Currency conversions rely on exchange rates, but the updates preference page has no way to control how they are refreshed. Users want to opt into a daily rates download and to choose the address the rates come from. An empty address should fall back to the central bank's.

Today the updates page, TPrefUpdatesForm, holds three check boxes: the weekly version check, browser settings and proxy. It also has a form for the proxy name, port, user and password. The conversions form is getting a rates bar above the grids while Currency is shown, so the daily-refresh choice and the source address belong with the other internet settings here. I add a check box bound to Prefs.RatesDaily, listed after UpdateCheckCB in both the layout loop and the UpdateChanges pairs so the signal blocking stays uniform. I also add a TQOREdit for Prefs.RatesAddress at the top of the form. Its placeholder is qor::QORReferenceRatesAddress, which makes the empty-means-default rule visible without storing the default.

The address is saved on OnExit, trimmed, so an edit made of blanks is stored as empty. That is how the default gets chosen. UpdateChanges must reload the text along with the proxy fields. FactoryBtnClick probably needs to reset both new preferences too. A test should pin down that toggling the box and leaving the edit write Prefs, and that reloading restores both.